The playlist operations still reach for process-wide settings and translations. They call the global language lookup, the global bool read and write helpers, and the global ProcessSettings values to get the last directory and the recursive-search choice. The other window components already take their settings from a context object handed in at construction. The playlist operations should do the same. They should read and write the recursive flag, the last folder and the progress texts through the settings object they are given. That way they can be built and tested in isolation and never touch hidden global state.

Today PlaylistOps reaches settings through free functions and a global. AddNames calls LangText(1000) for its progress caption once more than ten names arrive. AddFolder reads keys::RECURSIVE with ReadBool and writes it back with WriteBool only when the dialog changed it. It seeds the folder from ProcessSettings.LastDir and takes LangText(1003) and LangText(1004) for the search progress. Drop uses the same two texts when a dropped name is a directory. All of this depends on config/Language.h and config/Settings.h. The main window now builds its collaborators with a TSettingsContext reference, and FileCommands and TStreamsModel already read and write through settings_.Values, settings_.ReadInt and settings_.WriteBool. PlaylistOps is one of the last holdouts.

I'll mirror those neighbours. PlaylistOps probably gets a settings_ member of type TSettingsContext&, and every global call becomes a call on it: settings_.LangText, settings_.ReadBool, settings_.WriteBool, and settings_.Values.LastDir. Then the two config includes can go, while SettingsKeys.h stays for keys::RECURSIVE. I'd rather not keep the global calls as a fallback alongside the context. A fallback would leave two sources of truth, and tests would stay coupled to process state. Behaviour should not change. The write-back guard comparing recursive against recursiveBefore, the folder seeding, the busy and closing checks, and the cancelled-search early return all stay exactly as they are.

Still to check: the PlaylistOps header needs the member and a constructor parameter. Whoever constructs it, probably the main window next to FileCommands and PlaybackControl, has to pass settings_ along. I also need to confirm that TSettingsContext's ReadBool and WriteBool accept the same key type. Any test fixture that builds PlaylistOps will need a context too.

A test should build PlaylistOps over its own settings context and a fake host. It should pin a few things. AddFolder hands the context's LastDir to ChooseFolder. A flip of the recursive choice is written through the context, and an unchanged choice is not. The progress captions come from the context's language texts, for example in AddNames with eleven names against ten, and in Drop of a directory. Nothing should leak into the process-wide settings.